When a caller asks the H.264 decompression session for planar pictures (kPixelFormatI420) and the stream is 4:2:2 or 4:4:4, the session converts each picture to BGRA. The header comment only mentions this in passing. Nothing tells the caller clearly that such an image comes back as BGRA, carries no planes to read, and should be recognised by its pixel format. No test pins this behaviour down either. I want the documented contract spelled out: callers check pixelFormat()/isPlanar() before reading planes. I also want a test proving a 4:2:2 stream decodes to correct BGRA under that request.

Today, create() with kPixelFormatI420 hands 4:2:0 pictures out as the decoder's own planes. That is I420, or NV12 if the decoder produces it. Other layouts, such as 4:2:2 and 4:4:4, are converted to kPixelFormat32BGRA. The header describes this only as a trailing clause. A caller who asked for planes could reasonably assume every image is planar and read planes from a BGRA buffer. The existing planar test only covers the 4:2:0 path, so the fallback is neither clearly documented nor tested.

I'm not changing behaviour. I'm making it explicit in two places. First, the header comment for create() should present the three forms a picture can take. It should also say that pixelFormat() tells which form an image is in, and that planes may be read only when isPlanar() is true. The file-level summary and the callback description should say the same: images are 32-bit or the decoded planes, in the format pixelFormat() reports. One alternative was to refuse 4:2:2 streams when planes are requested. That would turn a network stream the session can decode into an error, and the header already promises BGRA in that case. So I'll keep the conversion and document it.

The test follows the pattern of the neighbouring ones. It builds a clip with makeClip using libx264 high422 and yuv422p, with B-frames off, over 4 frames of testsrc2 at 320x240. It then decodes every sample with kPixelFormatI420 requested and waits for the asynchronous frames. As the reference, it has ffmpeg decode the same file to raw BGRA. For each frame, the test should check four things:
- the image's pixelFormat is kPixelFormat32BGRA;
- isPlanar() is false;
- planeCount is 1;
- the dimensions are 320x240.

It should also assert that there were no error callbacks. Checking the format alone isn't enough, because the BGRA content must also match what ffmpeg produces.

Converters differ slightly in YUV-to-RGB rounding, so the pixel comparison uses differenceOf with tolerances rather than exact equality: mean at most 4.0 and p90 at most 5. The temporary directory is removed before the assertions on the data, so a failure doesn't leave files behind. The test requires ffprobe and ffmpeg and is skipped without them. If the local libx264 lacks high422 support, makeClip will probably fail loudly rather than silently producing 4:2:0. That failure is worth noticing.